The `analyse --json` summary still reports RDS as screen texts. PS keeps its padding blanks, the last radio text keeps its carriage return and trailing blanks, AF is one formatted string, the programme item number is a string such as "15.  10:0", and TP/TA come out as "TP" or two blanks. The per-second JSON lines already give these as clean data. I want the summary to match them: trimmed texts, AF as a list of MHz under `af_mhz`, PIN as day, hour and minute, and TP/TA as booleans. Each JSON line should also state the tuned frequency. Both outputs should carry a schema version so consumers can detect that the keys changed.

Today the summary's `Rds` builds its object with a small lambda that copies each `CRDSData` string field as it is. For PS, PTYN, the radio texts and the EON PS it first runs the bytes through `CRDSCharacterSet::ToUtf8`. Nothing is trimmed, so the fixed-width padding the screen needs ends up in the JSON. `af` is the screen's comma list, `pin` is the raw "day. hh:m" text, and `tp`/`ta` are the indicator strings. The JSON line writer already solves most of this: two file-local helpers convert received text (stripping " \r" from the radio text) and map an indicator to a boolean or null, and its `Rds` parses the AF string into rounded MHz values inline. Because those helpers are private to that file, the two outputs have drifted apart.

I'll promote those helpers and the inline AF loop to public statics on `CJsonLine` (`RdsText`, `RdsIndicator`, `RdsFrequencies`) and have the summary use them. Writing a second copy in the summary would only let the two outputs drift again. `RdsText` will always strip the end. The JSON line code previously trimmed only the radio text, but trailing blanks in PS are padding as well, so trimming all received texts is what I want. I'll also move the ITU status mapping into `ItuStatus`, so both outputs render a status the same way and turn "-" into null. The summary should then show "STOP" for `STATUS_CONDITIONS_NOT_MET` through the same path the JSON lines use.

The fields that are not received text still need handling. PTY, country, language, date, time and music/speech only need trailing blanks removed, so a small trimming lambda feeding `TextOrNull` covers them. The PIN needs a parser. `sscanf` with "%d. %d:%d" takes "15.  10:0" because whitespace in the format matches any run of blanks. Anything that does not give three numbers becomes null rather than a half-filled object. When there is no snapshot, the summary still has to list every RDS key as null, so the empty-summary test keeps its full shape. That differs from the JSON lines, where "rds" itself is null before the first decode, and I'll leave that difference alone.

Renaming `af` to `af_mhz` and changing value types breaks existing consumers. That is why I'm adding `kSchema = 2` as the first key of both the summary and each line, with a comment saying it grows when a key changes meaning or goes away. The JSON lines also gain `frequency_mhz`, rounded to three decimals. That means `Build` and `Format` take the frequency as a float, and every caller of `Format`/`Build` needs a look so it passes the tuned frequency. The header comment example and probably the README key list need the new keys too.

On edge cases: a TA of two blanks must come out as false, not null, while an empty indicator stays null. An AF string with leading blanks and a trailing ", " must parse to just the numbers. A radio text made of "Now", a carriage return and sixty blanks must become "Now". A float such as 106.7f must print as 106.7 after rounding, not as a long float tail.

For the tests, I'll update the exact empty-summary string to include `"schema":2` and `af_mhz`. In the rounded-values test I'll set a padded PS, a radio text with a carriage return, an AF list, a PIN, TP set and TA blank, and the not-met status, then check each expected fragment separately so a failure names the part that is wrong. The two exact JSON line strings gain the schema and `frequency_mhz` (106.7 and 98.2), which pins both the key order and the rounding.